The snow effect on the splash card comes in two forms. One is a child drawn over the card, and the other is a desktop-wide window of its own. Only the desktop form currently tells the window system that it takes no input and never takes focus. The child form relies on Qt's mouse-event routing alone. If that child ever gets a native window of its own, clicks meant for the card or for other programs could land on the snow. Every form of the snow should be transparent for input at the window-system level and never take focus.

Right now the desktop constructor, SnowOverlay(const QRect&), passes Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to the general constructor along with its tool, frameless and stays-on-top flags. The general constructor, SnowOverlay(QWidget*, Qt::WindowFlags, const QRect&), forwards only whatever flags it is given. That means the child form over the card gets neither flag. It stays out of the way only because the card test sees WA_TransparentForMouseEvents set on it, which covers Qt's routing but says nothing to the window system. Should the child ever become a native window, say because something asks for its winId, nothing gives that native window an empty input region.

The fix is to OR the two flags in the general constructor, so every form gets them whatever its caller passes. The desktop constructor then goes back to naming only what makes it a desktop window: Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. I'd rather do this than have each caller remember the flags, because forgetting them is exactly how the child form ended up without them. I also need to confirm that setting WindowTransparentForInput on a non-window child does no harm until it becomes native. WA_ShowWithoutActivating and WA_TranslucentBackground stay with the desktop form.

Tests should pin both forms down. In the existing card test, the snow child should carry WindowTransparentForInput next to the existing mouse-transparency check. A new test should build the desktop SnowOverlay and check several things: that it is a window, that it has the input-transparent, no-focus and stays-on-top flags, and that WA_TransparentForMouseEvents and WA_ShowWithoutActivating are both set.